Exporting a table to a file lets the user pick the household ledger database itself as the destination, and the export then overwrites it, destroying the whole book. The export should refuse that file and explain why, even through a link or when the connection is closed.

Today exportTable checks only that a table name is given, then opens or reads the table and writes through QSaveFile to whatever path arrives. Nothing compares that path with the database file, so choosing the ledger replaces it with CSV-like output. A plain string comparison against db->path() would miss symbolic links and relative or differently spelled paths, so I want a helper, isSameFile, that compares canonical paths when both files exist and falls back to absolute paths otherwise. The refusal text belongs in its own function, ledgerFileRefusal, so the header exposes both and the app layer can reuse them.

exportTable can only check when db is non-null, but the app wrapper ExportTable should check against app.state.databasePath() first, because a closed connection still leaves the user's book on disk. Tests should cover writing straight to the ledger and through a link. They should also confirm that the ledger still holds its table afterwards and that no temporary file is left, counting the link with QDir::System.